Several scene files each build their own exit-sparkle emitter spec. Each one repeats the same fx1 texture path and the same fixed settings: life range, blend, color ramp, particle cap and the non-additive flag. Only the sizes, drift bounds and rate differ between them. I want a single shared definition that these scenes use. That way the look stays consistent, and a tweak to the sparkle is made once instead of in every chapter file.

In this chapter 4 game1 scene, an anonymous-namespace SparkleSpec takes a start size, end size, lowest and highest drift, and a rate. It fills in everything else for an EmitterSpec: the kFx1 texture at data/mainmenu/fx1.png, zero offsets, life of 0.95 to 1.75, 0.4 fade, color from {0,1} through {0,0} to {1,1}, a cap of 256 and false for the last flag. The chapter 4 ISS file spells out that same literal inline for kExitSparkle and kExitSparkleSlow, and the chapter 5 ISS file for kExitSparkle, each file with its own kFx1 constant. I plan to move the helper, with the same signature and body, into a shared header, game/play/sparkleSpec.h, and include it from all three files. This file then drops its local copy and its kFx1. kEmitters3 and the Bubbles helper stay, since nothing else shares them.

A header-level function used in namespace-scope const initializers needs inline or constexpr linkage and its own copy of the fx1 path, since the per-file kFx1 constants go away. I still need to check whether other scenes carry the same literal. The ISS call sites must pass the exact values they had, including the slow variant's {0.001, 0.005} highest drift. A test should compare the helper's output field by field with the old literals.